When the program gets SIGINT or SIGTERM, it closes the main window the normal way so that settings are written. That close can raise a "save changes?" box or another dialog, and nobody is there to answer it, so the program hangs. A signal-driven close should ask nothing: messages go to standard error with their default answer. A second signal while that close is pending or running should end the program at once.

Today the socket-pair handler calls close() on the main window directly. If the loop has not started yet, a queued QWidget::close is used instead. Either way the close runs under whatever UiServices are installed, which are the windowed ones, so any ShowMessageBox or file dialog reached during close blocks on a box. I want a wrapper around the installed services for the length of that close. Boxes and notices get their default answer and are reported to stderr. Dialogs are cancelled. Everything that asks nothing is forwarded to the wrapped services: Progress, the wait cursor, the screen size, window placement, the main progress bar, printer orientation and the tips flag. Placement matters most, because settings writing reads it. I install the wrapper with ScopedUiServices inside a new close function and use that function in both places the signal path closes the window.

The test wraps a ScriptedUi that holds a cancel answer it must never give. It checks that a YES/NO/CANCEL box with DEFBUTTON2 returns IDNO, that a notice returns its default, and that a save dialog is not accepted. It then checks that nothing was asked of the wrapped services, and that the progress sink, placement and wait-cursor depth are passed through. Separately, the signal handler sets a sig_atomic_t flag on the first signal. On a repeat it restores SIG_DFL and re-raises, and removing the handler clears the flag.